The build now embeds the locale documents as deflated (zlib format) data in the LOCALE resources, but the language manager still passes the raw resource bytes straight to the XML parser. As a result, every language fails to load, and the user sees a parse error instead of translated text. The application needs to turn the stored bytes back into the XML text before parsing, and treat a truncated or uncompressed resource as unloadable, so translations work again. The tests that read these resources need the same handling.

Today LoadLocaleDocument locks the LOCALE resource and hands tinyxml2 the bytes together with SizeofResource. It falls back to a zero length when LockResource returns null, so the parser reports an empty document. With the resources now stored deflated, those bytes are compressed data rather than XML, and doc.Parse fails on every locale. The test helper that collects raw entries reads the resources the same way, so it breaks for the same reason.

I'll add one function in the i18n namespace, declared in the header next to LanguageManager. It takes the stored bytes as a string_view and returns the inflated text, or an empty string when the data does not inflate. I use zlib's streaming inflate in fixed 4096-byte chunks because the resource doesn't record the uncompressed size. A one-shot uncompress call would force me to guess a buffer size and fail on any document larger than that guess. The loop appends whatever each inflate call that returns Z_OK or Z_STREAM_END produced and stops on anything other than Z_OK. Only Z_STREAM_END counts as success, so a truncated stream, plain XML, or a failed inflateInit all give an empty string. An empty result reuses the existing behaviour: tinyxml2 reports an empty document, and ShowParseError takes it from there. The null-pointer case stays a zero-length view.

The RawEntries helper should call the same function so it can't drift from the product code. Tests should check three things. A real document inflates to text starting with "<?xml". The same bytes minus their last byte inflate to "". Uncompressed XML also gives "". The UTF-8 prolog check and the Polish duplicate check should compare the stored bytes or the inflated text as each one needs.